The time-of-flight peak profile recomputes the mixing of its Gaussian and Lorentzian widths, from 2·sqrt(sigma2) and gamma, at every point it evaluates. Within a reflection those widths never change, so this is wasted work across every point of every peak. The mixing should be worked out once per reflection and reused, and the profile values must come out the same as today.

Today TimeOfFlightProfile takes delta, alpha, beta, sigma2 and gamma. On each call it takes sqrt(sigma2) and then calls CombineWidths(2·sigma, gamma). The result supplies eta and the other combined quantities. Nothing in that call depends on delta, so a pattern pass that evaluates many points per reflection repeats the same work many times. HeldReflection already has a CombinedWidth<float> field named combined. My plan is an overload that takes the combined width as a const reference. The existing five-argument form then forwards to it with CombineWidths(T(2)*sqrt(sigma2), gamma). That way current callers, and the explicit float and double instantiations, keep their behaviour. I also add instantiations for the new form.

I keep the sqrt(sigma2) inside the body because sigma is probably still used later on. The caller has to build the CombinedWidth from the same sigma2 and gamma it passes in. Otherwise eta and the rest drift from the arguments. So ReflectionTof fills held.combined from w.sigma2 and w.gamma, and Peak calls the new overload for the kTimeOfFlight width family. It is still worth checking that held.shape carries those same sigma2 and gamma values. A test should check that both overloads give identical ProfileValue fields for matching inputs, in float and in double.